In the library window, a failed read of the poetry store, for example when another program holds the file, is not reported, and the lists are not protected from it. A failed search should say why and keep its list as it was. The poem-search keypad should stand over the poem list. The arrows and keys should reach every name in both lists.

Today Form5 calls ReadAll directly in ReadAllRows, in Form_Activate for the pending author and poem searches, and when an author is clicked. ReadAll's result is ignored, so the failure gives no message. The matching list is reloaded even when the read failed. I want a private template Read in the header that reads into a temporary vector. On failure it tells the user through the app's dialog and leaves the caller's rows untouched. On success it moves the temporary into place. Each caller reloads its list only when Read returns true. ReadAllRows should stop after the first failure so only one message appears. A search must still clear its pending flag and letters, even when it fails.

kLabels now comes from kListLabels in library.h, which is why the header includes it. The scroll rules use the same count to keep the last name in view. Tests should cover the poem keypad position and reaching the last name in both lists. A failed read should give one message and leave the rows unchanged.